Tests can already see whether a search decoded a file, but they cannot see whether the literal prefilter looked through a file's bytes for characters that fold into the needle. A case-sensitive literal, or a caseless one with no folding letter, should skip that scan entirely. We need a way to observe this, so a test can catch a regression where the work runs anyway.

LiteralPrefilter keeps a list of folding sequences built from the needle. When _foldingSequences is empty it returns true at once. Otherwise it scans the bytes, sixteen at a time under SSE2, for places where such a sequence could begin. Nothing records that this scan ran, so a test cannot tell the cheap path from the expensive one. The existing counter, decodedBytes exposed through QVSearch::bytesDecoded, only answers whether a file was decoded, which is a separate question. I'll add a relaxed atomic that counts bytes. It lives behind a function-local static, foldScannedBytes, so it is ready before any prefilter uses it. I bump it by n just after the early return, so the empty-sequence case never touches it. QVSearch::bytesScannedForFolds reads it the same way bytesDecoded reads its counter, and the header needs that declaration.

Because the counter is global and other code may move it, the test takes a before/after delta around a single call. It runs a case-sensitive "kiss" search through findAllForPath on each test file and expects the count to stay the same.